The parallel benchmark always runs its own internal timing, so it cannot be used to prepare data for timing the command from outside, for example by a farm benchmark. I want a way to have it only build the sample database and the form files in a folder I choose, and then exit without running anything, so an external harness can measure the command.

At present main reads the counts and the optional --keep folder, creates folder/reports, rebuilds ventas.sqlite through makeTable, and then goes straight on to getloadavg and the timed runs. There is no way to stop after preparing the data. I'll add a --setup FOLDER option. It sets the folder the same way --keep does, and it also marks the run as setup-only. After makeTable, it creates folder/forms, calls writeForms with the database, forms and formRecords, and returns 0. I'm keeping this inside the existing argument loop, whose body now holds two statements and so needs braces, rather than writing a separate tool. That way the table size, max(records, formRecords + forms * 7), stays the same as a timed run uses.

Some edge cases. The reports directory is still created, which does no harm. If both --keep and --setup are given, the later one sets the folder. The header comment has to document the new usage and the informe<i>.form naming. A test should check that --setup leaves ventas.sqlite and the expected number of form files in place, and that no timing output is printed.